The play command's summary line can print the wrong sample rate. It reads the engine's rate after playback, when the output has stopped and has forgotten its rate. The summary should report the rate the output actually ran at during the play window, so users and scripts can trust it.

Today RunPlay prints Engine.sampleRate after the polling loop and after recording stops. By then the output may have stopped, and a stopped output no longer keeps its rate. The summary can then show a rate that does not match what played. Other code is moving to RunningOutputRate and PublishOutputStarted/PublishOutputStopped as the way to ask "what is the output running at right now". The live streamer and the stream command are already switching to these, so the raw field is probably no longer meant to be read directly.

My plan is to take RunningOutputRate once before the loop, in case the output is already up. On each poll I overwrite that value only when the call returns a positive value. This way a late stop, or a zero between device reopenings, cannot wipe out the last good rate. One edge case needs care: if the output never ran, the rate stays at whatever the first read gave, probably zero or less. That path likely ends in the existing "never ran" failure return before the printf. A test should check that the printed rate matches the device rate even when the output stops before the summary is printed.